Exporting a film to video drops the project's sound track: the video file comes out silent even when the scene has a sound. Users expect the exported film to carry its sound. The sound should start where the range's first frame sits on the track and run for exactly as long as the video. It should be cut when longer and padded with silence when shorter. If the sound file can't be read, the export should fail with a clear message. If the chosen format carries no audio, the user should be told the film is made without its sound.

Today VideoExportJob::run checks the range and fps, opens m_writer with the options, and hands over to runFrames. Frames pass through flushPending, which writes the pending frame and reports "Error creating video" on failure. Nothing in this path ever touches s.sound, so the sound track is ignored. The writer now supports audio: options.audio.sampleRate and channels, audioRate, audioChannels, addAudio, audioFramesFor and periodsWritten. So the job's part is to decide when sound applies, open a decoder for it, and keep feeding samples in step with the video.

Sound applies only when the snapshot has one and the codec preset has an audioEncoder. In that case I ask for 48000 Hz stereo and let the writer choose the nearest rate the encoder actually supports. The source is s.soundPath when set, otherwise contentsDir plus sound.file. A SoundFeed is opened with the sound settings, the first frame, the fps, and the writer's real rate and channel count. That makes the feed responsible for finding the starting offset on the track and for resampling. If it can't open, I fail with a message naming the file and the reason, and I call m_writer.abort() so no half-made file is left behind. If there is sound but the codec can't carry it, I report an Info message naming the format, and the export goes on silently rather than refusing.

For timing, I considered reading audio up front or mapping each frame to its own time on the track. Instead I feed after every flushed frame, up to audioFramesFor(periodsWritten()). The video's length is the sum of the holds of the frames it actually contains. Frames that are skipped take no time, so the sound just plays on without jumping over them. Feeding in step also keeps the writer's FIFO small and lets it interleave packets properly. I read in pieces of 8192 sample frames into a reused vector, advancing m_soundFed. A read failure gets the same cannot-be-read message. An addAudio failure gets the generic video error with the writer's errorString. flushPending returns ok && feedSound, so a feeding failure stops the run.

Edge cases: a sound shorter than the video has to be filled with silence. The writer's encodeAudioFrame pads from the FIFO, but I should check whether SoundFeed::read itself returns silence past the end of the file. A sound longer than the video is only read up to the target sample count, so it is cut naturally. Fractional rates like 23.97 rely on audioFramesFor rescaling with the rational rate, so rounding can't drift over time. The header needs m_sound, m_soundFed and m_soundPath, plus the two helpers.

Tests should export films with a click placed at a known second and probe three things. The audio stream's codec should be correct. Its duration should match the video's within one encoder frame. The click should land at the expected time when the range starts partway through the track. Further cases: a missing sound file fails with the message and leaves no output, and a codec without audio gives the info notice and a silent file.